When a page embeds several Lumvara controls, destroying one of them tears down the process-wide LAN search. The remaining controls, and any code using the device_broadcast_* C calls, then stop hearing cameras. The reverse also happens: calling device_broadcast_unInitialization stops the search that live controls still depend on. The search should keep running as long as any control or the C-call user still needs it, and stop only when none does. Repeated or extra uninitialization must stay harmless, and the existing rule that uninitializing from inside a search callback fails must still hold.

Today the shared search is all-or-nothing. InitializeSharedSearch starts the LanSearchContext if none is published, and UninitializeSharedSearch moves it out and stops it. Every CLumvaraCtrl calls InitializeSharedSearch in its constructor and UninitializeSharedSearch in its destructor, and the C calls use the same pair. So the first party to let go stops the search for everyone else. Nothing records who is using it.

I'll track users under gSearchLock. A count, gHolds, covers the controls, and gCallsHold is a boolean for the C calls. The C API is documented as idempotent: initialize returns 1 "also when it already was". Calling it twice and uninitializing once must therefore release the search, which rules out counting the C calls. Controls get HoldSharedSearch and ReleaseSharedSearch. Initialize and Uninitialize keep their names for the C calls and set or clear the flag. Starting moves into a StartLocked helper. Letting go becomes one LetGo routine that applies a release lambda and stops the context only when no hold remains. Release never drops the count below zero, so extra releases do nothing.

The receive-thread case needs care. If the last hold is released from inside a callback, stopping would mean waiting on the thread that is making the call. The old code returned false in that case and left everything as it was. I save the counts before the release and restore them before returning false, so a failed release doesn't leave the context running with no holder. Stopping still happens outside the lock, as the comment on gSearchLock requires. The control's destructor should release only if its hold actually succeeded (m_searchReady). The header comments for the C calls need rewording to say the context may be shared.

Tests should pin down several things. With two control holds plus the C calls' hold, the search runs while anyone holds it, and the C calls letting go doesn't stop it. One control releasing leaves the other's search alive. The last control releasing leaves the C calls' search alive, and it still delivers answers. Only when nothing is held does SharedSearch return false. Over-releasing is harmless, and a fresh hold restarts the search. A control-level test should check that destroying a second control leaves the first one finding cameras.